Several tests work out their expected values with the same kind of computation the game code performs. The connection test rebuilds the elbows' open sides and calls the game's own quarter rounding, and the sparks test re-draws the random generator to predict spark frames. A mistake shared by test and code would pass unnoticed. I want these expectations written as plain, hand-checkable values instead. I also want the long start-up chain test to confirm that spark frames cover exactly 2 to 11, and to say plainly that its score and last frame are recorded golden values.

The connection test for tube 113 and its four neighbours builds its expectation from an `openSides` table and an `opensTowards` helper. It gets each tube's quarter from `quarter()`, the function under test. So if the rounding in `quarter()` were wrong, or the open-sides model matched a wrong model in the code, the test would agree with the bug. The sparks test has the same problem. It calls `resetRandomUnit()`, draws four numbers, and predicts spark frames as `floor(draw * 10) + 2`, which restates the formula instead of checking it. The short follow-up loop in the connection test, quarter 1 against 114 at four quarters, is a small literal check, but it only covers one row.

For the connections I want one literal matrix per neighbour. It has five rows for 113's quarter 0 to 4 and five columns for the neighbour's, written as strings of '0' and '1'. I work each row out from the elbow openings by hand. The quarters open (-x,+z), (+x,+z), (+x,-z), (-x,-z) and nowhere. Toward 112, at -x, 113 must open -x (quarters 0 and 3) and 112 must open +x (quarters 1 and 2). That gives rows 0 and 3 as "01100". The other three directions follow the same way, and the whole five-by-five grid replaces the lone quarter-1 check.

The angles still need mapping to quarters without calling `quarter()`. Since the sweep steps by 5, a plain threshold chain is enough: up to 45 is 0, up to 130 is 1, up to 225 is 2, up to 310 is 3, and the rest is 4. This encodes halves-to-even at 45, 135, 225 and 315 directly. It can differ from `quarter()` only where `quarter()` is wrong. The `Quarter` test already pins the rounding on its own, so the two checks stay independent. I keep the symmetry assertion as it is.

For sparks, I write the first three draws as numbers: 16838, 5758 and 10113 out of 32768. The first activation's frame is overridden to 2. The others come out at 2 + floor(10·5758/32768) = 3 and 2 + floor(10·10113/32768) = 5. The old comment says every activation draws once, including the first. I pin that by asserting the next `randomUnit()` returns 17515/32768, the fourth draw. It should compare exactly, since the division is by a power of two, provided `randomUnit()` builds its value the same way. That still needs a look.

The long chain from tube 197 is the one place with hundreds of activations. It is a good spot to check that the draw-to-frame mapping never yields anything outside 2 to 11 and that every value in that range turns up. For that, `Table` needs to collect `sparkFrame` from each tube whose `activated` flag is set when it records a frame. I add a `std::set<int>` member filled next to the existing `rests` and `turning` bookkeeping. It probably needs `<set>`, which the file likely includes already since `turning` is a set. I should confirm that. The test then compares the set to {2..11} exactly.

The chain test's score of 384 and last rest in frame 1710 were never derived by hand. I rename the test and rewrite its comment to say they are golden values recorded from a run. They do not depend on the random draws, and changing them needs a stated reason. That way nobody mistakes them for independently proven figures.